The simulator-driven tests are flaky on loaded machines and in instrumented builds. The harness ticks the protocol stack on a fixed real-time schedule, and the reply limit is counted in polls. When the process is held up, missed ticks run back to back, or the pseudo-terminal is slow to pass a reply on. Either way the limit runs out before a reply that the simulator did send arrives, and a test reports a timeout that never happened. Tests need to pass reliably whatever the machine load is, without weakening the timeout checks that fault-injection tests depend on.

Today each tick of SimLink polls the port, then the protocol, then the port again, runs the scan timers every tenth tick, and sleeps with clock_nanosleep on an absolute deadline in next_. The deadline moves forward by a fixed step. If the process stalls, next_ falls behind the clock and the following sleeps return at once, so a burst of ticks runs with no real time between them. The reply limit is measured in polls, not wall time. A burst like that can use it up while the simulator's reply is still in the pseudo-terminal. A slow pty can do the same at normal pace: a 2-byte read should come back in about 17 ms, and under load it may not.

I'll fix both effects in the harness and leave the protocol's poll-counted limit alone. First, after advancing next_, I read CLOCK_MONOTONIC, and if we are already past the deadline I set next_ to now. This drops missed ticks the way a message-loop timer would, instead of replaying them. Second, after the port and protocol polls, if the port is in the Receiving state I wait for input bytes. I sleep in small steps and keep driving sim.Poll(0) until line.QueuedInput() is non-zero or a second of real time has passed. Making the limit itself wall-clock based is not an option, because the protocol code is what the tests check.

The wait must not hide real timeouts. It applies only when the simulator drops no requests, so I record whether faults.drop is 0.0 in the constructor. I have to read that before options is moved into sim, which means declaring the flag ahead of sim. The wait is also skipped while sim.Silent() is set. A request swallowed during silence is never answered, so I allow only one wait per exchange: a gaveUpOnReply_ flag is set when the wait ends empty and cleared once the port leaves Receiving. Without this a lost reply would stall every tick for a second. The wait ends on the first byte, so a reply split over several reads is not penalised.

Tests should still see a timeout when drop is non-zero or the simulator is silent. On an answering simulator they should pass with no timeouts even when ticks are delayed. Each tick should sleep at most about one second in total. PortTransferState and QueuedInput probably exist already, but I need to confirm they are reachable from the harness.